When a screen reader is already running as the program starts, it often never hears the game window get the focus. There is no window activation for the frame and no focus change for the terminal, so the reader stays silent about where the user is until something else happens. The cause is timing: the window can get the focus before ATK's bridge to AT-SPI has started, or before the bridge has hooked up any event listeners. Those early events go nowhere. The focus must reach a screen reader that is listening at startup, however the startup is ordered.

Today `make_accessible_tree` builds the tree and `install_root` replaces three methods on ATK's utility class: `get_root`, `get_toolkit_name` and `get_toolkit_version`. `show_focus` sets ACTIVE on the frame and emits "activate", and sets FOCUSED on the terminal, or the reverse when the focus goes. It does this through `set_state`, which only calls `atk_object_notify_state_change` when the stored bit actually flips. So once the focus has been told, telling it again does nothing. If that first telling happened before the bridge was listening, the assistive technology never gets it.

The bridge attaches to object events through `add_global_event_listener` on the utility class. It does this once assistive technology listens, which can be well after `run` has created the tree and the window has focused. I need to know when that happens. The cleanest hook is already in `install_root`: it wraps the utility class. So I will also take over `add_global_event_listener`. I keep ATK's original in `atk_add_listener`, and my `util_add_listener` forwards to it. When the returned id is nonzero, it calls a callback that `make_accessible_tree` now accepts, with a data pointer. The `util_add_listener != ...` check guards against storing my own function as the original if `install_root` runs twice for a second tree. Otherwise the forwarding would recurse. `drop_accessible_tree` clears the callback along with the root, so a dropped tree is never called back into.

The callback fires once per listener, and the bridge adds many, one per event type. I don't want to re-emit focus inside ATK's registration call, and I don't want to emit it dozens of times. The screen side (`on_listeners_added`) therefore only clears `heard_focused_` and wakes the loop under the mutex. The next turn of the GLib loop then tells the focus once, after the burst of registrations has probably finished. An alternative would be an idle source or a timer after `atk_bridge_adaptor_init`. But that guesses at timing, and listeners may be added much later, when a screen reader starts after the program. Reacting to the listener registration itself covers both cases.

Re-telling the focus only works if `show_focus` emits its events even when the state hasn't changed. I am giving `set_state` a `tell_always` flag, defaulting to false so other callers keep telling only on change. `show_focus` passes true for all four of its state changes, and it already emits "activate" and "deactivate" unconditionally. A duplicate focused event for a reader that was already listening seems harmless compared to silence. The header's comment on `show_focus` has to say that states are told even where they already were.

Edge cases: `util_add_listener` runs on the GLib thread, where the other globals live. `on_listeners_added` touches `heard_focused_` before taking the mutex, which I should check against how that flag is guarded elsewhere. A zero id means ATK refused the listener, so I stay quiet then. The callback may also fire before `bridge_started_` is set, since `atk_bridge_adaptor_init` may register listeners synchronously. That is fine, because the wake is only handled once the main loop runs.

The test should start the program with a screen reader already listening for "window:activate" and "object:state-changed:focused". It should then wait until it hears the frame's activation and the terminal's focus with detail1 of 1. Whether these arrived before or after the bridge saw listeners does not matter.